The walk meter is only as accurate as our discipline. Each accessor has to remember to tick it by hand, in vertex data, texture coords, portals, tri lists, LOD switches, GPL records and the splitter and state helpers. A new getter can easily skip it, and some paths count twice: the switch helpers tick in `IsChildActive` and then again inside the getter it calls. Every indexed read of model list data should count as exactly one step, wherever it happens, without each getter doing its own bookkeeping. Loading and saving whole arrays should not count as walking.

Right now many random-access getters in the model layer count themselves. `N4VertexData::GetVertex`, `GetNormal`, `GetTextureVertex` and `GetSpecularTextureVertex` each call `Util::WalkMeter::Tick()` before the bounds assert, and then index a plain `std::vector`. The same pattern appears in `N4Portal::GetIndex`, `N4TriList::GetIndex`, `N4LodSwitch::GetSplitDistance`, `N4TextureCoords::GetTextureVertex`, the GPL accessors, and the small `Name`, `Entry` and `At` helpers whose comments say every read is a step of the walk meter. The meter is tied to getters, not to the data being walked.

That causes two problems. Coverage depends on whoever writes the next getter remembering the tick. The counts are also wrong where one counted call sits inside another. The comparison helpers tick in `IsChildActive` and then call `GetSplitDistance(i)` or `GetValue(i)`, which are implemented elsewhere. When the callee also ticks, as `N4LodSwitch::GetSplitDistance` does, one logical step is recorded twice. The count should come from the storage itself. I plan to replace the member vectors with `Util::WalkList<T>`, which probably counts on element access. Then every getter and helper can drop its tick, and the comments about the meter go with it.

I could leave the vectors alone and centralise the tick in one shared checked-index helper like `At`. That still relies on every caller routing through it, and it does not remove the nesting problem. Putting the count in the container means any code that indexes the data is measured exactly once, whatever its call path.

Bulk I/O needs care. `Read` hands the members to `N4VertexArrays::ReadXyz`, `ReadUv` and `ReadChannels`, and `Write` hands them to the matching write functions. Those take vector references and fill or stream whole arrays, which is not walking. So these calls go through `Items()`, which probably exposes the underlying storage without counting. In `Write`, `m_vertices.size()` is still used for `n`, and the bounds asserts call `size()`. That implies size queries stay uncounted, which I should confirm in `WalkList`. I also need to check whether the plain index operator in the setters (`SetVertex` and friends) counts. If it does, writes become steps too, which may or may not be intended.

This header change is needed wherever a tick is removed. The vertex data class needs its six members switched. The texture-coords node needs its texture vertices and channel arrays switched. The index-list class needs its `m_indices` switched. For `N4Portal`, `N4TriList`, `N4LodSwitch`, the GPL vertex fixer and track index, and the record helpers, I still need to confirm that the containers they index become counted lists. Otherwise removing the tick silently drops those reads from the meter. Any other use of these members that expects a raw `std::vector`, such as passing one by reference or iterating it, also needs a look and will probably need `Items()`.

A test should reset the meter, call `GetVertex`, `GetNormal` and the texture-vertex getters a known number of times, and expect exactly that many steps. It should check that `IsChildActive` on a LOD switch adds one step per call, not two. Loading and writing a vertex data block through `Read` and `Write` should leave the meter unchanged. It should also pin down whether setters and `size()` count, so that choice is deliberate.